The clock interface is being reworked. It now hands out UTC instants and converts any instant to local time through the zone database, so a single standard-offset bias no longer has to be trusted. The timedated-backed clock wrapper still forwards the old bias call. It also offers no way to set the clock to a UTC instant. Setting a UTC instant must still fall back to asking timedated when the process lacks the right. Without that, corrections stay tied to local-time guessing around DST changes.

TimedatedClock wraps an inner LocalClock and forwards now, timeZoneBias and refreshTimeZone. Only setLocalTime has special handling. It tries the inner clock first. If the answer is NoPermission, it converts the fields to Unix microseconds with localFieldsToUnixMicros, calls setTimeOverBus, and prefixes the inner refusal's detail when timedated also refuses. The LocalClock interface now drops timeZoneBias and gains nowUtc, localTimeOf and setTime. So the wrapper has to forward the first two and override setTime. Otherwise it won't compile, or setTime would skip the timedated fallback.

I could copy the fallback block into setTime, but I'd rather pull it into a private helper, orAskTimedated. It takes the inner result and the UTC microseconds. setTime passes the inner answer plus unixMicrosOf(utc). setLocalTime keeps its own early return and its "stands for no instant" failure, then hands off to the helper. The helper checks NoPermission again, which is redundant for setLocalTime but harmless. The refusal-detail merging stays in exactly one place. For setTime, no local-fields conversion happens, so ambiguous or skipped DST hours no longer matter on that path. The header needs cstdint for the helper's parameter. A test should check that an inner NoPermission from setTime reaches timedated with the right microseconds, that other inner statuses pass through untouched, and that the combined detail text is unchanged.